Every text-drawing spot in the editor asks for "Helvetica Neue" by name, with its own size and weight. The face choice is repeated in many places and can drift between them. The editor's text should come from one shared source, so changing the face means editing a single place, with no visible change today.

Right now the editor title builds its font inline as a FontOptions with the literal "Helvetica Neue", 12 points, bold. The same literal also appears in the display scene's label, node and no-signal fonts, in the node readout, in the node label font, and in the look-and-feel's button and popup-menu fonts. Because the face is named separately at each site, one spot can easily keep an old face after another has moved on. I want one helper in the look folder that takes a height and an optional style and returns the face. Each call site then keeps only its size and weight. A shared constant name would be a smaller step, but it would leave the FontOptions boilerplate copied everywhere.

In this file that means including look/Fonts.h and building titleLabel's font with SK::font (12.0f, juce::Font::bold). The colour and text stay as they are. Callers that use plain style should be able to leave the style argument out. A test should check that the helper returns the same typeface name, height and bold flag as the literal it replaces, so the rendering stays identical.